When the machine has no cgroup2 mount, or the game cgroup can't be made for some other reason, the daemon warns on every attempt. The desktop sends SYNC_GAME_PIDS twice a second for as long as a game runs, so the log fills with the same "Cannot create the game cgroup … game traffic stays marked by port only" line. The failure should be logged once when it starts. When it ends or turns into a different failure, one line should say how many times it repeated unlogged.

Right now `ensure_game_cgroup` takes the `GameCgroup` as const. Every time it finds an error it logs the full warning and returns false, and it keeps no memory between calls. Each game-process update retries it, so a persistent condition like a missing cgroup2 mount produces the identical warning at the desktop's polling rate. The current test even pins that down by expecting the line twice after two calls. I'd rather not stop retrying, because the mount can appear later and the cgroup should then come up. Rate-limiting by time would also be a poor fit: it would hide when the condition actually changed. What I want is dedup by reason. I'll store the last failure string and a repeat counter on `GameCgroup`, which means `ensure_game_cgroup` now takes it non-const.

On each failure, a message equal to the stored one only bumps the counter. A different message first closes out the old one and then warns and becomes the new stored failure. Success closes out too, before the journal and the rest of activation, so the summary appears ahead of "Game cgroup active". Closing out is a small helper. It logs "Cannot create the game cgroup (<reason>): N more time(s) since" only when N is above zero, then clears both fields. So a failure seen once followed by success adds no extra line. The counter is 64-bit and won't overflow in practice. Callers probably already hold the cgroup lock, since the function's comment assumes it, but that should be checked.

The test needs to call four times without the mount and see the full warning exactly once, with no other "Cannot create" line. After switching to a cgroup2 kernel, one more call should activate the cgroup, emit the "3 more time(s) since" line before "Game cgroup active", and leave exactly two "Cannot create" mentions even after another update.